The main form keeps its working state as loose public members, and most of its flags are plain strings compared against Chinese words: "开始", "取消", "结束", "添加", "修改", with an empty string meaning idle. A mistyped word or a stray value compiles and silently changes behaviour, for example whether a database switch asks the user or whether the start-up fallback runs. I want these flags to have a fixed set of values the compiler checks. I also want the form's state grouped by concern (database, editing, options, start-up) rather than spread across its surface. Behaviour must stay exactly as it is, and the tests should keep proving that.

Right now Form1 carries fields like qidongbiaozhi, shuaxinbiaozhi, fuzhidaobiaozhi, bianhaomax, shujukumingcheng, bianjicaozuo, jilubiaoshi and quzhengshu directly. The flags are QStrings. In the database code the file-local constants kStart, kCancel and kDone hold "开始", "取消" and "结束". showSorted sets shuaxinbiaozhi to kDone when the sort is by date. showSearch always sets it to kDone. paixu_Click's start-up fallback runs only when qidongbiaozhi equals kStart, and it then clears the flag. shujuku1_Click treats fuzhidaobiaozhi equal to kStart or kCancel as a copy-to switch that does not ask. Any other value, including "结束", means the user chose and gets asked.

The problem is that nothing restricts these strings. The empty string doubles as the start-up flag's idle value. The cancel spelling only matters because it appears in that one comparison. A typo in any of these places would quietly send a switch down the asking path or skip the start-up fallback. The tests mirror this too, asserting on literal words and on isEmpty().

I'll replace each flag with a small enum whose values name what the word meant. The start-up flag becomes pending or idle. The refresh flag becomes pending or done. The switch flag becomes copy-to or user-chosen, plus whatever the cancel case needs. I'll put the fields into one state object reached through state(), with database, edit and options groups, and keep the start-up flag at the top level. I'll keep the existing pinyin field names inside the groups so the link to the handlers stays readable.

I'm not just swapping the constants for named QStrings because that still lets any string through. I'm not adding getters and setters for each field because tests assign these flags directly, for example to arm the start-up fallback or a copy-to switch. A plain mutable state reference keeps that simple.

For the "does this switch ask" decision, I'll give the database group a small predicate instead of spreading the two-value comparison across callers. shujuku1_Click then reads as "copying unless the switch asks the user". The predicate has to cover the old cancel value, not only copy-to, and I'll check that mapping carefully. After a failed switch the flag must still fall back to user-chosen, because a test relies on the next choice asking again. The start-up flag must end idle both when the fallback finds a last database and when none exists. The refresh flag must stay pending after non-date sorts and become done only on the date sort index and after a search.

Beyond the handlers, every test that touches these members needs updating. That includes this database-window suite, the start-up tests (start flag, quzhengshu, the re-entrancy check that captures the flag inside a message box) and the record-edit tests (bianjicaozuo, jilubiaoshi, bianhaomax). In the sort-cases table the flag column changes from QString to the enum. The assertions should pin the same facts as before:
- pending after start-up load and idle after the timer step;
- done only for the date sort;
- chosen after both a copy-to switch and a failed one;
- bianhaomax following the opened database, including 0 for an empty table;
- the new database name recorded even when the password dialog takes over.